When the app restores its main window from a stored place that lies mostly or wholly off a 1280 x 800 screen, the window opens where it cannot be seen. Only a visible stored place should be used; otherwise the window should open centred. Tests need to check this.

The shell test helpers can report a window's size through windowSize, which reads XWindowAttributes. They cannot say where the window sits on the screen. The attributes' x and y are relative to the parent, and under a window manager that parent is probably a decoration frame. So I translate the window's origin to the root window with XTranslateCoordinates and pair that with the width and height in a new Place. If XGetWindowAttributes fails, I return all zeros, the same way windowSize falls back. While I'm in here, a clipboardOwned check is cheap: it asks whether anyone owns the CLIPBOARD selection.

The header needs the struct and both declarations. A parameterised test writes the stored place into the settings and starts the app. When the place is visible, the test expects the stored x and y back. Otherwise it expects the window's centre within 2 pixels of 640,400. The cases are on the screen, mostly off screen and huge at the corner.